A few lines in the test sources run past the project's line-length limit: long Rec(...) calls in the log fixture builders, helper signatures, and long expected strings. Rewrap them so the tests read cleanly and pass the formatter's column check. Test behaviour must not change.

In this file, the spot-building loops in Day() and Template1500() each push a 'C' record. The record text is built in one long expression: StrFormat(":%02d", s), then Cart(...), then FixedWidth(... , 24), then a length/suffix string. Both calls sit on a single line that is too wide. The shared helpers and the AddItem and ItemDialogChecks tests have the same trouble with wrapped signatures, long literals and initializer rows. The fix is layout only. I break push_back( so that Rec and its arguments start on the next line. Where the string expression still doesn't fit, I put it on its own continuation line, which is how the formatter lays it out.

The content must stay byte-for-byte the same. Split string literals have to join back into the exact original text, for example "beyond " + "that time.". No argument or concatenation order may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.